Several source files each carry their own small helper for comparing ASCII text without regard to case. The registry file reader has one, the command-line verbs have others, and the HTTP and page-scanning code have more. They are written in slightly different ways, and one of them uses the locale-aware `tolower`. Each file should use one shared set of ASCII case helpers instead, so the behaviour is the same everywhere and fixes happen in one place. Parsing of .reg files must not change: `dword:`/`hex:` prefixes and the `HKCU`/`HKEY_CURRENT_USER` hive names are still matched case-insensitively.

In the .reg reader, an anonymous namespace defines two helpers. `startsWithNoCase` lowers only 'A' to 'Z' and compares a prefix one character at a time. `equalsNoCase` checks that the sizes match and then calls the prefix check. `parseData` uses them to recognise `dword:`, `hex:` and `hex(`. `pathBelowHive` uses them to accept `HKEY_CURRENT_USER` or `HKCU` and to reject other hives that start with `HK`. `parseRegFile` uses them to decide whether a line ending in a backslash is a `hex` value that continues on the next line. This is the same job the page scanner does with its own `startsWithIgnoringCase` and `equalIgnoringCase`. The author-list code, the old define-file converter and the `reg` and check verbs all do it too, under yet other names.

The fix is to collect these into one ASCII helper header that every file includes. In this file the local pair goes away, and each call site switches to `startsWithIgnoringCase` and `equalIgnoringCase`. I could leave the local functions and just rename them, but that keeps the duplication the change is meant to end. I also pick names that already exist in the scanner and the HTTP code (`equalIgnoringCase`, `startsWithIgnoringCase`, `findIgnoringCase`, `asciiLower`, `asciiLowered`). That way the callers that move over barely change. The longer names push the hive check in `pathBelowHive` and the continuation `while` in `parseRegFile` past the line width, so I rewrap both.

Behaviour has to stay exactly as it is. The old prefix check returns false when the text is shorter than the prefix. The scanner's version checks `text.size() >= prefix.size()` first, so input like "he" or an empty data string still gives false and never reads past the end. The scanner's `equalIgnoringCase` uses the four-iterator `std::equal`, which also rejects strings of different lengths. So "HKCUX" is still not treated as `HKCU`, and it falls through to the "only HKEY_CURRENT_USER" error because it starts with `HK`. The shared helpers should fold only ASCII letters. That matters most for the network code's old `std::tolower` path: with locale-dependent folding, a CP932 byte or a non-C locale could give a different result.

Beyond this file, the callers switch over as well. The scanner's `mayBeAnchor` moves from `asciiUpper` to `asciiLower`. `looksLikeHtml` uses `findIgnoringCase` against npos. The `reg` verb compares value names with `equalIgnoringCase` instead of lowering both strings into copies. Every one of those files needs the new include.

Tests should pin down the .reg cases:
- `DWORD:0000001f` and `Hex:01,02` parse the same as their lowercase forms.
- `HEX(2):...` gives the unsupported-type message.
- `hkcu\Software\X` and `Hkey_Current_User\Software\X` both map to `Software\X`, and `HKLM\...` throws.
- Data shorter than a prefix is reported as unreadable and does not crash.
- A `HEX:` value split with a trailing backslash is joined correctly.

The shared helpers themselves also need tests: empty strings, strings of different lengths, and bytes at or above 0x80 passing through unchanged.